The track strips' sound, VISA, FX and M1–M4 buttons and the MIDI export and learn buttons do nothing when clicked, and the strips don't show the processor's and rack's state. They should open their menus and show that state, and tests need to be able to click and inspect them.

The panel is getting the wiring: every track's sound, effect and macro buttons will open menus through a track-menus object. The export button will open the bar-count menu, and the learn button will start choosing MIDI loops. A refresh will rewrite each strip's look from the processor, the rack and `tickCount`. This test-access class already reaches into the panel for `aboutOverlay` and `logoArea`. I'll extend it in the same way rather than make the panel's members public. That gives a test `soundButton (t)`, `showButton (t)`, `effectButton (t)`, `macroButton (t, k)`, the two MIDI file buttons and `tickCount`.

The indices are cast to `size_t` and not checked, so tests must stay below the panel's `tracks` and `macrosPerTrack`. `tickCount` comes back as a non-const reference, so a test can set the tick before calling `refreshTrackStrips()`. The strip look depends on the tick, probably for some blinking state. Tests should check that clicking each button sets up its menu. They should also check that after a refresh each strip's button text and colour match the processor and rack, at a fixed tick.